The production-test check of how the unit enumerated gives a different result depending on the machine it runs on. If an FTDI layer happens to answer on the host, an empty bus can be counted as a Wren check that succeeded. The test should see no Wren whatever the port's name says, on any machine.

Right now productionTestChecksHowTheUnitEnumerated feeds a port name and an expected message to TprdTst through a TUnitRig set up as a Rook40, and it relies on the unit check finding no Wren. That check goes through an FTDI layer. If the layer it reaches is the kernel's driver instead of D2XX, an empty bus probably reads as a Wren check that passed, and the expected message no longer matches. So the result hangs on the host's FTDI setup, not on the port name the test varies.

I can pin the layer down without touching the production code. I set TETHRA_D2XX_LIBRARY to a path that does not exist, using a TScopedEnv so the setting only lasts for this test. With that, no FTDI layer answers and no Wren is ever found. The environment has to be set before the rig and the window are built, in case the library is looked up when they are created. I will also write a comment explaining why an empty bus matters here. The test then checks the message for each port name in the data table.